The hand-definition dialog has to know which cards the other three seats already hold, and which cards the edited seat starts with. It should count those exactly as the dealer's duplicate-card check does. That keeps the dialog from offering cards the dealer would then refuse as duplicates.

Today the rule for what a compiled seat claims in a suit lives in an anonymous-namespace helper, claimedRanks, next to the prerun checks. In pattern mode it is the suit's ranks from AlwaysCards. In cards mode it is the ranks decoded from the suit's holding text. CheckDuplicateCards is its only user. The new dialog session needs the same answer for the other seats. It also needs it for the edited seat in cards mode, where the holding texts define the hand whether or not they are compiled.

Rewriting that logic in the session would let the two drift apart. So I am moving the helper out of the anonymous namespace and declaring it in the header as ClaimedRanks, with a forward declaration of TSeat. Callers must compile a copy of a pattern-mode seat first. A test should check that the session's taken cards match what CheckDuplicateCards flags, for a pattern seat and for a cards seat.